When a settings import checks the CPDU bus configuration before writing it, the loader still looks at the file on disk. If that file is missing or empty, the check sees only the default and never the archive's text. The import should judge the text it is about to write.

Today cpduBusConfigLoad sets the default access key and then calls stat on PDU_CPDU_BUS_CONFIG_PATH. If stat fails or the size is zero, it returns PDU_FILE_IO_ERROR quietly before readObject runs. The file layer can now answer reads from a thread-local SettingsPreview instead of the file. This early stat defeats that: on a unit where the file does not exist yet, the previewed text is never parsed, and an import cannot check the bus config it brings.

I keep the stat check as it is and skip it only when SettingsPreview::current() holds a text for this path. readObject then goes through the read session, which serves the preview. I could drop the stat entirely, but then a missing file would no longer return quietly with the default. An empty preview text still fails in the preview read session with the "is empty" log, so that case needs no extra handling here. Tests should cover a preview text loading while no file exists, and the old quiet default when no preview is open. Other loaders with the same stat shortcut probably need the same fix and still need a look.